When the log pane in the main window is dragged down to almost nothing while it holds more lines than it can show, GTK writes a critical warning at every step, because its scroll bar has no room. The log view should shrink quietly, just as the printer list already does.

The log view is a wxHtmlListBox. It takes whatever height the splitter hands it, so GTK allocates a vertical scroll bar in a view shorter than the bar needs. IconListCtrl already avoids this. In its DoSetSize it hides the scroll bar when the height is below ScrollBarLeastHeight(), which reads the bar's preferred height from the GtkScrolledWindow and adds the window border. Copying that into the log box would duplicate GTK-specific code. I'd rather move it into a shared helper under manager/controls, a FitScrollBar(window, height) in scroll_bar_room.h. Then both controls call it before forwarding to their base DoSetSize, and IconListCtrl drops its private method. The helper should keep the original guard: a negative height means "unchanged", and a missing handle or missing vscrollbar means the least height is zero.

The existing sash test only exercises the log view if the log pane actually needs a scroll bar. So it should fill the log with many lines, forty is plenty, before dragging. Then it should assert that no GTK warning is written at any sash position.